The engine's animation, hot-spot and idle-task hooks do nothing today. Animations never advance and always report finished, clicks never hit animations or spots, and idle tasks never run. The engine needs real lists behind these hooks so scenes behave and respond to input.

Right now the engine's animation, spot and idle-task entry points are empty stubs. AdvanceAnimations does nothing, AnimationsFinished always answers true, and ClickAnimations and ClickSpots always answer false. To make them work, the engine has to own a CAnimList, a CSpotList and a CIdleList. I'll hold each in a unique_ptr member, the same way statics and sprites are held. In EngineInit I create all three just before statics. In EngineShutdown I reset them after SavePreferences and before ReleaseScreen, so they go away before the screen and sprite cache they probably depend on.

The forwarding methods check for null first. When a list is missing, AnimationsFinished still answers true and the click hooks still answer false, so calls made before init or after shutdown are harmless. Tests should check three things. Without lists, the old stub behaviour must hold. After init, a step, a click, LoadSpots and DeleteAll must each reach the right list. Shutdown must leave all three pointers null.